When the binary table format is loaded, surface lists are not validated. This covers each entry's surfaces and the code lists attached to each summand of every presentation. A corrupt or hand-made file can therefore carry malformed surface records into memory without complaint. Loading should reject such lists with a clear message naming the entry and the fault. Once the load check passes, the loaded table should also be brought to a consistent state for compound codes.

CheckLoadedTable checks each entry's duplicate relations and then walks every presentation chain. For each presentation it calls StoredFieldFault, StoredValueFault and related checks, but it never looks at entry.surfaces or at any node's codeList_. The writer now puts the entry's surfaces onto the head node's code list when surfacesSearched is set, so the reader has to trust these lists. The new SurfaceListFault in the fields module already describes what a valid list looks like. It checks for plain disconnected surfaces first, whose components point at later keyed slots, followed by closed surfaces with a valid orientability and Euler characteristic. I'll use it from a small lambda over a TPackedRecordListSet. I'll run it on entry.surfaces and on every summand's non-null codeList_ inside the presentation loop, and prefix any failure with the entry label.

Once the table passes CheckLoadedTable, LoadBinaryBytes should call RemakeEarlierCompoundCodes. That way compound codes from older files are rebuilt from data we now know is valid, and not before. Tests should cover these cases:
- an empty list is rejected
- a disconnected record with fewer than two components is rejected
- a component slot outside the list is rejected
- a non-closed (key1, key2) pair is rejected
- a well-formed table still round-trips